When standard output is logged to and nobody reads it, or reads it slowly, a publication stalls on stdout and the log file falls behind with it. Large messages whose bytes are lent by their owner also count in full against the waiting bound meant for copied lines, so a few of them push callers into writing batches themselves long before memory is really at stake. Standard output should never hold up the file, lent bytes should be weighed against a separate, larger bound, and a caller past a bound should first give the worker time to catch up.

Right now a janitor batch has one bound and janitor_batch_add takes one weight per piece. For the append queue and the log's waiting list that weight includes the full length of the message text, even when the text is lent (log_text_borrow) and the bytes already live in memory. A handful of multi-megabyte lent messages therefore uses up the bound that exists to cap copies of short lines. Callers then fall past it and carry out the batch themselves on their own threads, which is the slow path the batch is meant to avoid. On top of that, log_publish writes stdout under flockfile and fflushes it inside the same job that writes the file. An unread pipe blocks the janitor job, and the file stalls with it.

I am giving each batch two bounds, one for copied bytes and one for lent bytes, and giving janitor_batch_add a separate lent weight. Callers such as append_queue_add pass the text length as lent when log_text_lent says so, and only the record overhead plus any copied text as the ordinary weight. Standard output moves to its own queue and writer thread, so the publication only hands lines over and flushes the file. A long shared message goes out by reference rather than being copied into its line. I could have simply raised the single bound, but then copies of short pieces could pile up to the size meant for lent text. The two kinds cost memory very differently, so they get their own limits. Going past either bound no longer sends a caller straight to carrying out the work. It waits a while for the worker first and takes over only when that wait runs out.

That wait changes the no-worker case. When the main thread runs the janitor inline, a caller past the bound now waits for the main thread's run instead of running the job itself. So the existing ordering test has to keep the main thread calling janitor_run_inline in its loop. In the worker cases the main loop should sleep briefly rather than yield, so it does not compete with callers that are waiting on the worker. I am also raising the test's bound from twenty to two hundred pieces on both limits, probably so that these waits stay rare and the run stays quick. The upper check on most_waiting has to follow the new bound.

The existing test still has to pin down that every piece is carried out once and in order, with no overlap, whoever carries it out, and that nothing waits after janitor_quit. Every call site of janitor_batch_add now passes a lent weight, and in this test it is zero.

A new test should cover the lent bound on its own. It holds the single worker, then adds ten pieces of one copied byte each and ten pieces' worth of lent bytes each, which reaches exactly lent_max while the copies stay far below their bound. Nothing should be carried out at that point, so reaching lent_max exactly still counts as within bounds. One more add with no lent bytes has to find the lent bytes at the limit. After its wait on the held worker runs out, it carries out the ten that waited, and its own piece stays queued. Releasing the worker and calling janitor_quit must then leave all eleven carried out in order.

Elsewhere, the log tests that capture stdout have to drain the new stdout queue before they read what was captured. The harness needs a slow stdout reader so that a slow consumer can be exercised end to end.